The report list view grid does not react to the mouse in the ways users expect. Clicking a column header should sort by that column, and clicking a row's check box should toggle it. Clicking rows should select them according to the current RowSelectMode. Double-clicking a column header border should size the column to the left of it to fit its contents. In row select mode 2, releasing the mouse beyond the last column or row should deselect every row. Callers also need a way to find which cell lies under a given client point.

The class already overrides wheel handling so that the wheel only fires OnMouseWheelDown and OnMouseWheelUp while the current row stays put. Mouse clicks, moves and double clicks, however, fall through to the base TCustomDrawGrid. That base knows nothing about the common header, the column headers, check boxes, sorting or RowSelectMode. So I am adding overrides for MouseDown, MouseMove, MouseUp and DblClick, and putting their bodies in a separate input source file next to the painting one.

Every handler first needs to turn a point into a cell. I am making that a public MouseCell so users can call it too. X is the grid column plus one. Y is the data row, 0 when outside the rows, -2 on the common header and -1 on the column headers. A small ColumnHeaderRow helper gives the grid row of the column headers: 1 when both headers are visible, 0 when only the column header is visible, and -1 when it is hidden. Hit tests must use it and not assume row 0. MouseDown then passes the work to helpers that sort by a header click, toggle a check box, or select rows. The sort and check box helpers take X because only part of the header or cell is the active area: the check box region, and probably the sort arrow. Selection reuses the existing row bits and ClearRowSelection and fires through the usual paths.

Edge cases include clicks with the headers hidden, clicks beyond the last row or column, and double clicks that are not on a border. Tests should pin down the MouseCell return values for each header and body region and the resulting sort order. They should also check check box toggling, selection per RowSelectMode with shift modifiers, and the mode-2 clear on release outside the grid.